Each entry of the parameter table is called a "spec" everywhere: the type, the lookup by key, the member the editor's controls hold, and every loop over the table. Yet the container is `parameterTable` and each entry really is one row of it. The mismatch makes the code read oddly, and it suggests a separate specification object exists apart from the table. I want one vocabulary across the editor, processor, preset manager, control hints, bypass pill and test helpers, with entries named as rows of the table. No behaviour should change.

Today the editor looks up table entries with `parameterSpec (key)` in several places: in `labelOf`, when building knobs in `addKnob`, and when building combo boxes in `addChoiceBox`. It stores the result in each `ParameterControl` as `spec`, matches controls in `controlFor` by `control->spec.key`, and formats readouts in `updateValueReadouts` through `readout::of (entry->spec, ...)`. The same pattern shows up in the processor's `createParameter`, in `PresetManager`'s `currentValue`, `defaultValue` and `valueOnLoading`, and in the loops over `parameterTable`. The problem is only naming. Every one of these things is a row of `parameterTable`, but the word "spec" hides that.

I'll rename throughout, not add an alias. I could add a `using` alias or a forwarding `parameterSpec` function so call sites migrate gradually. That would leave two names for the same concept, which is exactly what I'm trying to remove. The uses are few and easy to find, so one consistent sweep is cleaner. This covers the type, the lookup function, the `ParameterControl` member and its constructor argument, and local variable names like `spec` in loops. Changing only the type and leaving the loop variables as `spec` would keep the confusion alive.

Beyond this file, other code has to follow. The declaration of `ParameterControl`, probably in the editor's header, needs its member renamed. The declarations of `choiceTextsOf`, `readout::of` and `presetValueOnLoading` need a look, since they take the entry type. So do the `PresetManager` header and the test helpers that loop over `parameterTable`. I also need to check there are no stray uses of the old names in comments or other tools.

There are no behavioural edge cases. Field names like `key`, `label`, `id`, `kind`, `presetRole` and `isCarriedByPresets` stay the same, so only the spelling of access paths changes. The main check is that everything compiles and the existing tests still pass unchanged. That covers the preset round-trip tests using `presetParameterIDs` and `isDefaultedWhenAbsent`, and parameter layout creation. That confirms the rename is purely mechanical, and no new test logic is needed.